Several glyphs are drawn outside the shared symbol set. Upward and rightward chevrons are the down chevron rotated at each call site. The news marker triangle and the impact menu's checkboxes are hand-drawn paths. This scatters glyph geometry across painters, where it can drift from the reference artwork. Every glyph the UI uses should come from the shared symbol set and be checked against the reference image.

Today the symbol reference test paints ten symbols, timer through calendar, into a strip 10 × 24 wide and compares it with a reference. Every other glyph the UI needs is improvised. Timeline edges turn chevronDown by −90. Menu headers and checklist pills turn it 180 when open. The weekly filter button maps its path through a pi-radian QTransform. The timeline's paintDownTriangle fills a path, and paintCheckBox builds rounded squares and subtracts a checkmark. None of that geometry is covered by the reference test. I'd rather add proper up, right, filled-triangle, square and checked-square symbols (plus a few others such as play, exclamationCircleFill, arrowLeftRight) than keep rotation parameters. Named symbols let each glyph be tuned optically on its own and compared pixel for pixel. Rotation ties it to the down chevron's balance.

The call sites then pick chevronUp or chevronDown from the open flag and drop the turn argument. drawMini loses its turn parameter, the triangle helper goes, and the checkbox fills the matching symbol path. The test should list all eighteen symbols and size the image and loop from std::size(all) rather than a literal count, so it can't fall out of sync. The reference image needs regenerating to cover the new cells.